The report screen's printable documents live apart from the screen that owns them. ReportForms sits under the documents area and in the documents namespace, yet only the report screen builds and uses it. So the report screen header has to forward-declare a class from another namespace, and the screen's table-building code reaches into documents for its controls. Readers looking for the report forms' texts and code have to look in two places. The report forms should belong to the reports area and namespace, next to ReportScreen. The visible behaviour, messages and captions should stay exactly as they are.

Today ReportForms is declared in documents/ReportForms.h inside namespace documents. ReportScreen keeps it in a std::unique_ptr<documents::ReportForms>. Its header therefore opens a separate documents namespace just to forward-declare the class. buildTable calls documents::reportFormControls() to add the report forms' rows to Frame3. The handlers in ReportScreenDocuments.cpp include reports/ReportScreen.h from outside the reports folder. The coupling runs one way only: reports owns the forms, and documents does not need them for anything I know of.

I plan to move ReportForms.h, its implementation and ReportScreenDocuments.cpp into the reports folder and put the class in namespace reports. One alternative is to leave the files where they are and only wrap the class in the reports namespace. That would leave a reports type living in the documents folder, which is a worse mismatch than the one I have now. Another is to add using-declarations that alias documents::ReportForms into reports. That keeps both names alive and hides the question of who owns the type. The move is cleaner, and the old namespace goes away for these names.

With the class inside reports, the ReportScreen header forward-declares ReportForms in its own namespace. m_forms becomes std::unique_ptr<ReportForms>. ReportScreen.cpp includes "ReportForms.h" directly and calls reportFormControls() without qualification. In ReportScreenDocuments.cpp, installDocuments constructs ReportForms unqualified and includes "ReportScreen.h" as a sibling. The comment on the Label handlers in the header still points at the old src/documents path, so it should just name ReportScreenDocuments.cpp. The build file probably lists these sources by path, and I still need to check it. I also need to grep for other includes of documents/ReportForms.h outside the report screen.

The string constants the tests compare against move with the class. These are InvalidDateText, NoReceiptDateText, TenantMissingText, DocumentQuestion and LetterPanelCaption. They become reports:: names, and their values must not change, because the tests compare on-screen text and titles against them. In the report screen test, the include becomes reports/ReportForms.h, and every documents:: qualifier for these constants becomes reports::.

One edge case is name clashes in namespace reports. ReportSentText already lives there and the tests use it beside the moved constants. Any constant of the same name already in reports would collide when the forms' texts arrive. I should check that reports does not already define DocumentQuestion or the other names. I should also make sure nothing else in documents still uses ReportForms' internals. The other documents headers the test includes (DocumentLists, DocumentProduction, DocumentTemplates) stay in documents, and their uses are untouched.

The test needs no new assertions, since behaviour is unchanged. The existing cases already pin down what matters: the invalid-date message with its beep, the missing-date message, the missing-tenant message with the "INFORMATION!" title, the document question asked after export, and the letter panel's caption on Frame4. If any of them fails after the move, a constant's text was altered or a handler lost its wiring in installDocuments. It is also worth confirming that the whole test binary still compiles and links against the moved sources.